The scope and meter front-end tests each repeat the same inline loop. It snapshots every channel's register-write count, runs the programming call, builds a bitmask of the chips that were written, and checks that each chip is released afterwards. This duplication should go into one shared helper so both tests check the same thing, with the same failure messages.

Today ProgramFeScopeRowsWriteTheirChannelsOnly and the meter's ProgramFeMeterRows each carry their own copy of the bookkeeping. They record simboard::frontEnd(ch).registerWrites for each of kScalingChannels channels, call ProgramFE_Scope or ProgramFE_Meter, OR in bit ch for every channel whose count changed, and EXPECT held() on each chip. Any fix to that logic has to be made in two places. I'll put a templated static helper on HardwareTest, which both fixtures probably derive from. It takes a callable plus a description string and returns the written-channel mask, so each call site becomes one EXPECT_EQ against r.channels.

The per-channel held() checks stay inside the helper. They keep the "parameter N, channel ch" message because the caller builds `what` as "parameter " plus std::to_string. The base header then needs <gtest/gtest.h> and <string>. The helper loops over a literal 4 rather than kScalingChannels. That value needs a check, since kScalingChannels may not be visible from the base file.